The client delete and undelete tests run only against local record files, so nothing shows that deleting a client into the deleted-clients file, and bringing it back, behaves the same when the office keeps its record files on the server engine. Run those tests on either engine. Also cover a case that has no test yet: the deleted-clients file goes missing while the program is closed. Adding a new code should then make the file afresh, without the old deleted clients, and a later delete should still store the client there.

The delete tests are plain fixture tests on ClientDeleteTest. They build a ShareListSession from the fixture's record_files_ member as a value, so they only exercise whatever one record-file service the fixture owns. The other client suites are being moved to a parameterised OnEachEngine wrapper, registered with RECORD_FOLDER_TEST_SUITE. In that work the fixture now makes record_files_ as an OfficeRecordFileService in MakeScreen, bound to the environment's manager. It resets record_files_ in EndScreen, and TestEnvironment takes the engine. Because record_files_ is now a pointer, every use here has to dereference it. The ShareListSession calls in the share-list delete test become *record_files_.

I'll follow the same pattern as the save, shares and grid suites. I'll declare ClientDeleteOnEachEngine deriving from OnEachEngine<ClientDeleteTest>, register it, and turn the tests that touch record files into TEST_P: the share-list delete test and the undelete test. Tests that deal with the deleted-client copy that cannot be kept can probably stay TEST_F, since they are tied to local behaviour. I won't force those onto both engines without checking what they rely on.

The new case removes ClntSave.lf while the program is closed. I call EndScreen first so nothing holds the file open, then remove it through environment_->RemoveRecordFile. Using std::filesystem would miss the server copy, which is why the shares test drops std::filesystem::remove as well. I assert with RecordFileIsKept rather than a filesystem check. On a server-bound office that helper treats a stray local file as a failure, so it pins down where the file lives, not just that some file exists.

After RestartOffice, choosing N1 should reach "Adding Current Record". Picking a new code looks among the deleted clients first, and that lookup should make the file. D100 must not be in clntsave.lf, which proves the file was made afresh from its clone and not restored. The edge worth covering is that this fresh file is actually usable. So I restart once more, choose C300, answer yes to the kAskDelete confirmation, and click DeleteBitBtn. C300 should then be gone from yclient.lf, and its City, Dover, should be stored in clntsave.lf.

A second restart between making the file and deleting into it matters. It checks that the file made on one run is picked up by the next, and not only by the same open session. Running all of this under both engines is the point: the server path is where a missing file is most likely to be silently recreated in the wrong place.